The theme viewer, the skin switch dialog and the new project wizard write their preview pages into the program's theme library or the project folder. That folder may be read-only or shared. Previews should be written to a per-user location instead, while theme-relative addresses keep resolving.

Today ThemeViewerWindow keeps a reference to the ProgramFolder only so that, whenever the row changes, it can call showThemePreview with themeLibrary() and the fixed name kLibraryPreviewFile. Every preview therefore rewrites preview.htm beside the installed themes. If the program folder is not writable, that write fails. The same pattern shows up in ThemeSwitchDialog, which also writes preview2.htm into the project, and in NewProjectWizard. I want each window to own a scratch page rooted in the user cache folder. I will hand that scratch page to showThemePreview in place of a folder and file name. Then the m_programFolder member can go.

The preview's relative addresses must still resolve one level above the theme folder. That means the scratch writer has to take care of the base, rather than relying on the file's physical location. This probably needs a careful look. writeThemePreview's signature and its callers change with it. ThemeSwitchDialog needs two scratch pages, so its current and chosen previews do not overwrite each other. A test should check two things: the written file lands under the cache folder, and theme images still load.